A pass that looks each line's key up in an index larger than the cache gets lines only one at a time from ReadLine, so it cannot fetch the index slots for several lines ahead and stalls on every miss. We need a way to get several whole buffered lines at once, in the same form ReadLine gives them.

Right now ReadLine memchr's the buffer for the LF. If nothing has been pieced yet, it then memchr's the line again for a CR, and it returns a view into the buffer only when the line holds no CR but the one of a CR LF. So every line is scanned twice, and a caller can never see more than one line ahead. I want a non-failing call that reads nothing from the system and gives up to `max` views of the lines the buffer holds whole. It should stop at a lone CR, at a line running past the buffer, or at a Ctrl-Z where a line begins, and return 0 if no line came, leaving the rest to AtEof and ReadLine. Splitting that whole-line take into a helper that searches once for CR or LF (SSE2 where available) lets ReadLine share it as its fast path. The pieced flag then goes away: after a failed take, file.line is cleared and assembly runs as before.

There are edge cases. Before anything is read, the buffer is empty and the call gives 0. A CR as the last buffered byte cannot be judged, so the call stops there. On a closed or writing file it returns 0. Tests should run every line-end row both line by line and in batches, across small buffer sizes (adding 5). They should add rows for a Ctrl-Z after whole lines, a lone CR between lines, and a trailing CR. They should also check directly that a batch stops before `e\rf`, so ReadLine gives "ef".